The report data layer (deLaporan, Selection, Rows and the placement reader) sits inside the reports module. So forms and exports that only need data depend on report code and run their own SQL. The data access should live in the data layer, and the preview pieces should move out of reports.

This file is a benchmark. It includes "reports/deLaporan.h", "reports/engine/preview.h" and "reports/show.h". It imports Selection from reports and calls reports::deLaporan::instance().run for cmdSPM with a trainee selection. The move puts deLaporan and Selection under data. The preview and show headers move to a preview directory, so the benchmark has to follow or it won't compile.

I'm only updating include paths and namespace qualifiers. I'm not adding compatibility forwarding headers under reports, because a clean break keeps one home for each type. ReportPreview is still used from the reports namespace, and I'm keeping that as it is. Other callers need the same edits: the export code, the form that builds a Selection for drSPM, report reading, and the deLaporan tests. The existing deLaporan tests, now using data::Rows and data::SelectionError, should pass unchanged. The benchmark only needs to build and run the same query.